On the counter page, each row has no visible control or line showing its output style and repetition, so users cannot reach or check those settings from the page. Also, pressing Enter in a counter field does nothing, when it should run the conversion as Enter does elsewhere in the window.

Right now NumericPage::Create only gives each row's token, initial and increment fields accessible names. PreTranslateMessage swallows both Enter and Escape, so Enter never reaches the window's default conversion button. The base page has a helper that places a small style button with a summary label beside it, and the array page uses that helper too. So for each row r I call addStyleLine with a rectangle at x 108, y 23 + 14·r, size 18×12. The button and the summary get the row-numbered accessible names from kCounterStyleItem and kCounterSummaryItem. Reusing the shared helper keeps button focus, elision and resizing the same across all pages, instead of building widgets here by hand.

For the key handling, I keep eating Escape but let Enter pass through. The window's keyPressEvent probably handles the run from a field. I still need to check that the button's row index matches the formatRequested(row) consumer on the window side. A test should pin down three things. Enter in a counter field triggers conversion. Escape is still consumed. Each row's button sits on its own line and carries its row-numbered name.